The HTTP file response can only be built from a path, which it opens itself. Library code now opens and checks a file once and wants to serve exactly that file, but it has no way to hand over the descriptor it already holds, so the server reopens by path. If a link has been swapped in there since the check, a different file goes out. Callers need to send an already-open file, whole, whatever its path now points to.

Today `http::file_response` takes a path and a mime type and opens the file on its own. Elsewhere the library is moving to descriptors that are opened and checked once: `open_outside_own`, a `Fd` wrapper, and `file()` answers that carry an `fd`. The backup and library tests already read from those descriptors after a symlink replaces the path. The serving side has to match, so I'm adding a `file_response` overload that takes an open descriptor. Reopening by path would bring back the gap between the check and the read, which is the whole problem. The existing path form stays for the current route.

The descriptor may arrive with its offset anywhere. A caller may already have read or hashed through it, as `sha256_fd_blocking` does. So the body must be read by position from the start, probably with pread, rather than from the current offset. The new test pins this. The `/swapped` route opens "kept", seeks to its end, then replaces "kept" with a link to "other" before calling `file_response(fd)`. The test expects a 200 and the full `pattern(kFilePiece + 3)`. That size spans more than one piece, so the chunked path is exercised, and "not this one" must never appear. I still need to check who closes the descriptor in the new overload. The route hands over a raw int and never closes it, so the response probably takes ownership. The shrink-while-sent behaviour the other test covers should keep working on the descriptor path.